When the interface is set to English, the measurement preview window is never checked for leftover Russian text. The measuring dialog, the export dialog and zirt-measure's retold reasons are already covered by the language test, but the preview is not. It should be English throughout in English, and the test should catch any Russian string that slips into it.

The language test's measuringAndExportSpeakEnglish case switches the interface to English with SetInterfaceLanguage. It then builds the measure settings dialog for each kind and runs RussianTexts over it, expecting an empty list, and goes on to the export path through TMPForm with a ScriptedPlatform. The measurement preview is a user-facing widget too, yet nothing in this case ever constructs it. A Russian label or tooltip left in it would pass unnoticed.

I'll include measure_preview.h and build a MeasurePreview in the same test, right after the settings-dialog loop, then assert that RussianTexts(preview) is empty. For inputs I reuse the test's existing images. The points list has one image with a point and one without, the pattern text is "9 × 6", and the paths list holds one crd path and one empty string, with no parent. That way both the filled and the empty states are drawn, and texts shown only when a point or a file is missing get checked as well. I also widen the test's comment to name the preview. The constructor's exact signature still needs a check against the header.